When a spreadsheet or text file can't be loaded, the error text the user sees is hard-coded English. These messages should be translatable like the rest of the interface, so users of a localized build get the load failure explained in their own language.

In LoadSpreadsheet, an unsupported extension throws an Error built from a QStringLiteral. It names the file and says only .xlsx, .xls and .XLS workbooks can be read. That literal is never handed to Qt's translation system, so lupdate can't pick it up and the text stays English at runtime. The same problem runs through the other readers: the text-file line limit, the xls and xlsx readers, the shared-string and sheet-cell parsers, and the zip package errors. I'll route all of them through QCoreApplication::translate under one "Readers" context rather than tr(). These are free functions and non-QObject classes, and one shared context keeps the reader messages together for translators.

The placeholders stay as %1-style .arg() calls applied after translation, so translators can reorder them. Each file needs the QCoreApplication include. It's probably worth checking that the translation sources get regenerated so the new context appears. A test should load a file with an unsupported extension and check the untranslated message still names the file and the accepted formats.